When the Wine-side outpost that hosts the served editor dies and the processor restarts it, the open editor does not recover. The host's window keeps an empty or dead area until the user closes and reopens the editor, and nothing says what happened. The open editor should notice the restart, bring the new editor window back into the same place at the right size, and show a plain notice while outpost is down. Closing the editor should also no longer overwrite a command already in flight, such as a state request, when it sends the hide request.

Today the view posts ShowEditor once in `attached`, waits for the acknowledgement, and reparents the Wine window it gets into the wrapper. It then reads outpost's size report into `editorWidth_`, `editorHeight_`, `servedSize_`, `servedResizable_` and `sizeReportSeen_`, and starts the event thread. After that the view assumes the Wine window lives as long as the view does. `wineWindow_` is a plain `uint64` set once. The processor now has a lifecycle object that restarts outpost, and the region can tell whether outpost is up and how many restarts there have been. The view does not ask for either, so after a restart its wrapper points at a window that no longer exists.

I want the event thread to own the recovery, since it already wakes for X events and size reports. In `attached` I record the current restart count in `restartsSeen_` and clear `outpostGoneShown_`. The event thread compares the count with what `outpostStatus` reports. While outpost is down it draws a notice into the wrapper with its own GC. It redraws on a schedule (`nextGoneDraw_`) because an expose can wipe the text. Once a higher restart count comes up, it re-embeds. Because the event thread then replaces `wineWindow_` while the host's thread may read it, the field becomes atomic, the same way `wrapperWindow_` already is. A fixed wrapper background colour keeps the uncovered area and the notice from looking like garbage.

Re-embedding repeats most of `attached`. So instead of copying that code I pull out the pieces and share them. One posts ShowEditor once the slot is free. One reparents and maps Wine's window at (0, 0) at the editor's size, told which wrapper the window may already be in. One takes the embedded editor's size, resizability and report word. The slot logic becomes a single `postWhenFree` that takes a fill callback, a timeout and a take-anyway choice. `removed` uses it too. It gives a state request in flight up to 500 ms to finish and then writes HideEditor anyway. That matches the processor's own `postWhenFree` under `slotLock_`, so the two sides stop trampling each other's commands. A `takeReportedSize` overload that returns the report word lets the restart path reuse the pre-attach logic.

The edge cases need care. A restart can happen more than once before the thread notices, so I compare counts rather than count steps. ShowEditor after a restart may find the slot busy with the watcher's state fetch, so the post has to wait with a bound and not take the slot. A failed re-embed should leave the notice up, not a blank area. `followOutpost` takes the thread's Wine window by reference so that later events refer to the new window. The event thread has to free the notice's GC when it ends. I still need to check that the restart source file is added to the build.

Tests should cover several things. After the restart count goes up, the view posts ShowEditor, embeds the new window and updates `wineWindow_`. While outpost is down, the notice appears and is drawn again. ShowEditor is never written over an unacknowledged command. HideEditor in `removed` waits for a busy slot but still gets posted when the slot stays busy past the 500 ms bound.